When a save refusal escapes the save routine, the program's top-level net shows it as a generic std::exception. The cashier loses the refusal's own icon and title, and possibly its exact wording. Escaped refusals should appear exactly as the save itself would have worded them.

Today Refused derives from std::runtime_error. It carries its own Message, Icon and Title members, and its constructor in the source file feeds message.toStdString() to the base. Inside the save this works: the save rolls back, shows the message and answers 1. But if a Refused ever gets past it, the program's net only knows a std::exception. It can show what() but nothing else, so the icon and title are lost.

I'll make Refused derive from ui::Refusal, which comes from platform/ui/Failures.h. I'm relying on it to hold the message, icon and title and to be recognised by the net. Refused becomes a thin subclass with an inline constructor, and the out-of-line constructor in the .cpp goes away. The default arguments stay as they are: an empty message, vbInformation, and an empty title meaning the program's title. The empty-message case, where a cancelled dialog already said everything, needs a look. Code that reads the Message, Icon or Title fields probably has to use whatever names ui::Refusal exposes. A test should throw a Refused to the net and check that the text, icon and title reach the message box unchanged, including when the message is empty.